When a camera daemon such as ptpcamerad already holds the phone, connecting always opens it over USB. That takes the phone away from the daemon. Connect should first try to share the phone through the daemon, and fall back to USB only when no daemon offers it.

Today MtpDevice::connect goes straight to platform.usb->enumerate(), looks for the serial, and claims the interface. A comment already notes that a camera-daemon bridge would be tried first if one existed. For the daemon path to work end to end, several places need it. Link has to carry an Icc alternative beside Usb, and each transaction wrapper (transact_with_timeout, data_in, data_out) needs a branch that routes through the bridge's exchange call. Connect then needs to ask icc::IccLink::open(serial, events) first. When that returns a link, I build the device from it with no USB endpoints, refresh storage, bump events->changes so observers notice, log that the phone is shared, and return without touching USB.

This program installs no bridge, so open probably returns null in real runs and the USB path still runs. I want to keep that true and say so in the comment. Tests should check two things. First, that a stub bridge is preferred over USB and storage gets populated. Second, that a null result falls through to enumeration unchanged.